In the lookup windows (media formats, categories and the album pick list), the table can go on showing rows that the list no longer holds. This happens after moving past the first page with line or page keys, after jumping to the end, after using the letter locator, or after a reload that follows a form. The highlighted line on screen can then differ from the record that Enter or Delete will act on. Every move in these windows should leave the view showing exactly the rows the list holds, and tests should guard this for each window.

These browse windows all draw through a PageList, whose view sits over a model fed by the list controller. The controller holds a page of rows, and moves such as line down past the bottom, page down and page up, End, a letter typed into the locator, or refresh() change that page. If one of these paths changes the rows without telling the model, Qt keeps painting what it last heard about. The user then sees one record highlighted while a key acts on another. The song browse, the file-number pick list and the PageList unit test are getting the same kind of check, so I want the three lookup windows covered in the same way.

I don't want to compare screenshots or read cell text after each step. Instead I'll use the shared ViewWatch helper on the view's model together with the VERIFY_VIEW_TOLD macro. It checks that what the view was told matches what the list holds, and the label it takes names the step that failed. This tests the contract itself, which is that every row change is announced. It works the same whichever window owns the list, so one data-driven test with rows "media formats", "categories" and "album pick list" covers all three and needs no copied bodies.

Each data row seeds 40 records inside one transaction. Each name starts with a letter cycling through the alphabet followed by a two-digit index, so the locator has repeated initials to step through. The media case uses media(), categories use category() with an id, and albums go through addAlbum with an artist. Next the test builds a SelectAlbum, BrowseMedia or BrowseCategories and takes its list(). It resizes the window to 400 by 300 and waits for exposure. Then it asserts that pageSize() is below 20, because fifteen Down presses only leave the first page if the page is short enough. Without that guard the test could pass while never scrolling.

The sequence checks after every step: Down pressed fifteen times, PgDn, PgUp, End, then the letters c, c and x. The repeated c matters because the second press should move to the next row starting with that letter, which may mean loading another page. Last comes refresh() on the controller, standing in for the reload after a form. The window is held in a unique_ptr<QWidget> so that both branches clean up.

If any of these checks fails, the fix belongs in whichever controller or model path moved rows silently, probably where a page shift or a locator reload replaces rows without reset or data-changed notifications. That needs a look wherever the failing label points. This test also adds the viewwatch include to the file.